The random-mesh test that checks every quantity against its definition also re-derives all the per-point and per-triangle adjacency counts from brute-force data and compares each one three times, on fresh, shared and prebuilt topologies. Those counts are already compared, with their element lists, in the locate test, so the work is duplicated. The flipped-triangle scan is also quadratic in the triangle count. The random-mesh test should keep only what nothing else covers: the edge count behind the Euler term. The degree extremes, which the locate test does not yet compare, need to move there.

Right now, after `CheckMesh` counts groups and border groups, it builds a `borderPoint` mask from `brute.borderEdges`. It then loops over every triangle to count border triangles, flipped triangles, isolated triangles (degree 0) and singular ones (degree above 3), and to track the minimum and maximum triangle degree. It also loops over the points for the border-point count and the point degree extremes. Finally it runs a three-pass loop. Order 0 gives each analysis its own freshly attached `MeshTopology`. Order 1 puts all of them on one shared topology. Order 2 builds `TriangleNeighbours` and `VertexNeighbours` on the shared one first. Each pass checks `CountEdges`, the `points::` and `triangles::` counts, and the `BorderVertices` mask.

The main cost is the flipped check. For each triangle it walks every other triangle and compares three directed edges, so each random mesh costs time quadratic in the triangle count. On top of that, every comparison runs three times. Most of these quantities are already checked elsewhere, in the locate test's `ListsMatchTheirDefinitions` and `MeshCheck`, where each count is compared with the list of elements behind it. That is a stronger check than the count alone, because a count could match by accident while the list could not. Keeping a second, weaker copy here costs runtime and gives one more place to update whenever a definition changes.

I could make the flipped scan faster with a hashed set of directed edges and keep everything else. That would fix the speed but not the duplication, so I would rather have one authority per quantity. The one thing this test checks that the locate test does not is the edge count, which feeds the Euler characteristic computed nearby. So I will attach a single `MeshTopology` and compare `CountEdges` against `edges`. I will also leave a comment pointing to where the other counts now live.

Deleting the block without moving anything would lose the degree extremes, since the locate test does not yet compare them. I will add those checks there. Point minimum and maximum go in `ListsMatchTheirDefinitions` under its `inRange` guard. Edge minimum and maximum go there too, with care for the empty edge set: in that case the minimum should stay at the 0xFFFFFFFF starting value rather than 0. The triangle-result extremes go in `MeshCheck` against its `low` and `high`. The point minimum is compared through an `int32_t` cast on both sides, so the signedness has to line up.

Some coverage goes away. The fresh-per-analysis and prebuilt-neighbour variants were the only places I know of that exercised a topology whose lists were built up front and then only read. I still need to check whether another test covers the prebuilt path and the exact `BorderVertices` mask contents. If nothing does, the mask comparison belongs in the locate test rather than being dropped. `Free` on that mask also goes away here, so a leak check would no longer see this path.

After the move, the random-mesh test should still pin down the edge count on every round. The locate test should pin down both degree extremes for points, edges and triangles, including the empty-edge sentinel. I will run both suites over the same seeds to confirm that nothing the old block checked is now checked nowhere.